Cleaning the filial packet folder leaves behind packets whose names differ only in letter case, such as "patient.XML" or "MO.XML". Branch archives can carry their packets in any case, so these leftovers survive into the next merge. Every packet should be removed whatever its case, and other files should be kept.

Today DeleteFilialXml goes through FilialPacketFiles and unlinks only the exact name, folder plus f, if that path exists. On a case-sensitive file system, "PATIENT.XML" is a different entry from "PATIENT.xml", so it stays. The current test even asserts that "patient.XML" is kept, on the idea that it is just another name. That idea is wrong now that LoadBranch is to find packets through FindEntry without regard to case. If the loader reads an entry in any case, the cleanup has to remove it in the same way, or a stale packet could be merged again on the next run. So I list the folder and unlink every entry whose name matches a packet name case-insensitively. Building case variants of each name would miss mixed forms.

The test should pin down four things. Exact-case packets go. Lower-case and upper-case variants such as "patient.XML" and "MO.XML" go too. A non-packet "OTHER.xml" stays. A second call on a folder with no packets left raises no error.